The TIMG fuzz target writes its rebuilt image in two steps: it first creates an empty "fuzz_timg_again" input file, then overwrites that file with the rebuilt bytes. That costs an extra file write on every iteration. The rebuilt image should be written once, the same way the fuzzer's own input is.

Right now the round-trip check gets a path for "fuzz_timg_again" by calling FuzzInputFile with a null pointer and zero length. It then calls testsupport::WriteFile with the result of testsupport::TimgImage(specs). So each iteration writes the file as empty and then writes it again with the real contents. FuzzInputFile already takes a data pointer and a size, and it presumably writes those bytes itself. The simplest fix is to build the image into a local std::vector first and hand its data() and size() straight to FuzzInputFile. That drops the second write and keeps every fuzz file going through one helper. I would rather not change FuzzInputFile itself, because other targets probably use it.

One edge case is an empty image, where data() may return null. The old call already passed a null pointer with length 0, so FuzzInputFile must accept that. Nothing else in the target changes. CTimgFile still opens the path it gets back, and the per-section comparison still reads it the same way. As a test, a fuzz run should still rebuild, reopen and compare every section without aborting.